The main window has no way to open the manual console, and its title bar never shows the port or link state. Operators want a menu entry that opens the manual console. They also want the window title to keep reporting the port status and slave count while the program runs.

Form_HAUPT today wires only the search, save-configuration and quit menu actions. It holds one owned Form_SEARCH, and nothing in it touches the port menu or refreshes the title. The form already has a MENUE_HAND action, but the other file does not connect it and no slot handles it. I give the window a PortMenu built from station.link, station.gate and station.messages and parented to the window, so a raw pointer is enough. I bind it through a PortMenuBinding. The manual console is different from search. I keep it as a QPointer<Form_HAND> and open it through showManualConsole, so a closed console clears the pointer and the next click probably creates a fresh one rather than touching a dead one.

For the title I add a QTimer member, Timer_ANZEIGE, that fires every 100 ms. Its slot sets the title from PortMenu's own Timer_ANZEIGE_Timer, fed with station_.table.SLAVE_COUNT. I still need to check that this call is cheap and never waits on the gate. A test should check that the title follows port and count changes, and that reopening the console after closing it works.